A convolution or depthwise bias tensor is accepted as long as its buffer holds four floats per channel block, even when its declared dims list fewer values than the layer has output channels. Such a bias should be rejected when the operator is built, with a clear error, rather than quietly running on padding.

Right now the fp32 operators check a bias by calling weightData with 4 * channelBlocks, the same way they check the kernel. That only confirms the buffer has enough blocked storage. It never compares the tensor's declared dims against the number of channels. So a bias that is too short passes the check, and forward probably reads padded or unrelated floats for the missing channels. I'll add a biasData helper on ClassicOperator. It runs the same weightData storage check and then requires elementCount(bias->dims_) to be at least channels. If not, it logs the op name, the tensor name, the declared count and the channel count, and returns nullptr. That keeps the check in one shared place instead of copying it into each operator.

The callers need to pass the real channel count. Conv2dCPUFP32 passes k[0] and DepthwiseCPUFP32 passes k[1]. I'll need layout.h for channelBlocks. I'm casting the block count to int64_t before multiplying so the product can't overflow. A test should confirm two things: a bias that declares fewer values than the channel count leaves valid_ false, and a bias that declares exactly the channel count, with a count that isn't a multiple of 4, is still accepted.